When the app is launched from a terminal and that terminal is then closed, the daemon it spawned dies along with it, sometimes in the middle of a save. The spawned child should outlive the terminal, so that an in-progress save finishes instead of being cut off.

ChildProcess::start launches the program through posix_spawn. Right now it resets the signal mask to empty, puts SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD back to their default dispositions, and sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The child therefore stays in the parent's session. When the terminal closes, the kernel hangs up that session and the child gets SIGHUP. We deliberately set SIGHUP to its default action, which is to terminate, so the daemon dies even if it is halfway through a save.

I could instead leave SIGHUP out of the defaults set so it inherits the parent's disposition. That would tie the daemon's behaviour to whatever the parent happens to have, and it would still leave the child attached to the terminal's session. Adding POSIX_SPAWN_SETSID gives the child a session of its own with no controlling terminal, so the hangup never reaches it. SIGHUP still keeps its default action for any signal sent directly.

I still need to check that the platforms we build on define POSIX_SPAWN_SETSID, since older libcs may lack it, and that nothing in the code relies on the child sharing our process group. A test should spawn the child and assert that its getsid result differs from the parent's.